In the scripted test prompts, OpenFileName and SaveFileName are identical copies except for the label on the "unexpected prompt" message. Any fix to how file names are queued has to be made twice and can drift. The two should share one path, and their observable behavior should stay the same.

Today ScriptedPrompts::OpenFileName and SaveFileName each do the same steps. Each records the request in FileRequests. If FileNames is empty, each appends an "Unexpected" entry made of a prefix and request.Caption, then returns an empty QString. Otherwise each pops and returns the front name. The only difference is the prefix, "open file" versus "save file". I want one private helper that takes the request and that label. Both overrides then become one-line forwards to it. The helper needs a declaration in the private section of the class in the header.

I keep the label as a plain QString argument rather than adding an enum or a bool. It feeds straight into the message, so the text stays exactly "open file: " or "save file: " followed by the caption. Tests that probably match on that text keep working. The helper must still record the request before the empty check, as both versions do now. Existing tests should pin down three things. An unscripted open and an unscripted save each report their own label. Names are consumed in FIFO order across mixed open and save calls. Both kinds of request show up in FileRequests.